When a download cannot be written locally, for example because the disk is full or a file size limit is hit, the download dialog and the synch log report only that the local file "could not be created or overwritten". They give no reason, so a full disk, a read-only folder and other causes all look the same. The failed document should end FAILED with the system's reason appended to its message, both in its status and in the row's tooltip. The remaining documents should still download.

Today the write paths build a fixed sentence. In SynchWalk's fetchInPlace, for instance, it says the local file could not be created or overwritten, and errno or the QFile error string is dropped. I plan to keep that sentence unchanged and append the system's words after it, so the line a user already knows still leads. The small Temporary helper records the reason where it is lost. That happens when createBeside fails (errno), when the QFile open fails (errorString) and when the rename fails (errno). The reason is passed on into synchDownloadDocument and into the error lines. The backup path in SynchPropertyFile needs the same treatment, and it has to capture errno before later calls overwrite it. I take the reason at the point of failure instead of reading errno at the point of reporting, because by then other calls may have changed it.

The download dialog reports the same message, so this test file gets a case for it. I want a failure that is real and repeatable without filling a disk. An RLIMIT_FSIZE limit, through a scoped FileSizeLimit helper, makes a write past the limit fail with "File too large", just as a full disk would. The limit must be scoped around the run only, so the test process can write again afterward. I also move the WidgetPixels include so the includes stay sorted.

The test serves a 300000-byte file and a small one, then runs the dialog under a 100000-byte limit. It checks several things. The first row's status is "3 " followed by the full message ending in ": File too large", and the ProgressColumn tooltip carries the same message. No large.pdf is left behind, because the temporary file is never placed. The second row is "1 Successful" and its content is intact. This confirms the reason appears in both places and that one failure does not stop the rest.